The JPEG reader is too forgiving. When a file is cut short, has a marker in the middle of scan data, or holds codes that are not in its tables, the library fills in the missing parts and the read reports success. Callers then get a picture that is partly made up. A tiny file can also declare a huge picture and make the reader allocate for it before anything fails. Such files should be refused. Ordinary camera files with stray bytes before a marker must still open. Separately, saving a bitmap that is neither 24-bit nor 1-bit as JPEG should keep its real colours.

Today the error manager exits only on real library errors. JpegEmitMessage ignores everything, so warnings disappear. When libjpeg reaches the end of the data early, it inserts a fake EOI and warns with JWRN_JPEG_EOF. When a marker interrupts entropy-coded data, it warns with JWRN_HIT_MARKER. Bad Huffman codes, resync after lost data and out-of-order progressive scans all produce warnings too. In each case it carries on with invented coefficients. Because we ignore all of these, a damaged file decodes "successfully". The only size check after jpeg_read_header is the pixel limit. A header that claims a picture just under that limit, backed by a few bytes of data, still leads to full-size buffers.

For the warnings, I want a narrow rule rather than treating every warning as fatal. Camera files often carry JWRN_EXTRANEOUS_DATA, and failing those would break normal use. So I'll list only the codes that mean picture data was made up: hit marker, EOF, must-resync, the Huffman and arithmetic bad-code warnings, and bogus progression. Emit_message is called with level -1 for warnings, and levels of zero or more are trace messages. So a negative level plus one of those codes calls error_exit, which jumps back through the job's buffer like any other error. Every other warning and trace message stays silent.

For the declared size, the data itself gives a cheap lower bound. In a Huffman-coded first scan, every block costs at least one bit for its DC code. After jpeg_read_header the first scan's components are known, so I can sum width_in_blocks times height_in_blocks over cur_comp_info. If that count divided by 8 exceeds the bytes left in the source, I exit with JERR_INPUT_EOF. That uses bytes_in_buffer, which probably holds the rest of the file for our in-memory source. I should confirm that before relying on it. The bound only works if the first scan carries DC. So a first scan with Ss other than zero is refused as JERR_BAD_PROGRESSION. Arithmetic coding can spend far less than a bit per block, so I refuse it outright with JERR_ARITH_NOTIMPL rather than weaken the bound. Later progressive scans can still grow the whole-picture coefficient buffers. For that I set the memory manager's max_memory_to_use to the image byte limit, so the library itself fails instead of over-allocating. The old pixel-limit check moves into the same helper and runs first.

The writer has its own bug. Any bitmap that isn't pf24bit goes through Expand1BitTo24Bit, which reads bits as black and white. An 8-bit or 32-bit bitmap therefore comes out wrong. I'll call a shared As24Bit instead. It returns the bitmap as is for 24 bits, expands 1-bit ones as before, and otherwise copies the bitmap and converts its pixel format. The PNG and BMP readers are being reworked alongside this, with a similar data-versus-declared-size check in PNG. Here I only need the JPEG side to fit.

Edge cases: a progressive file whose first scan is DC-only must still pass, since Ss is 0 there. Grayscale files have a single component in scan, which the sum handles. The uint64 sum avoids overflow for dimensions near the limit. Refusing arithmetic-coded JPEGs is a deliberate loss of a rare format.

Tests should cover these points. A truncated baseline JPEG must fail, as must one with a marker in the middle of scan data. A file with extraneous bytes before a marker must still read. A small file whose header declares a large picture must fail before large allocation. Progressive files must still read, and arithmetic-coded ones must be refused. Writing an 8-bit or 32-bit bitmap must give the same colours as its 24-bit equivalent.